The rapidjson-backed Value getters (Int32, Uint32, Int64, Uint64, Double) apply their own copy of the JsonUtil text rules when a member is a string. That lets them drift from the getters. Text members should give exactly what the JsonUtil getters give, with one place defining those rules.

Today each Value getter checks IsString and calls jsonmember::Int32FromText, Int64FromText, Uint64FromText or DoubleFromText itself. That is why those helpers are declared in the jsonmember header at all. Uint32 is the clearest case of the copy going its own way: it parses text as a signed 32-bit number and casts the result to unsigned. Whether jsonmember::Uint32 does the same for text still needs a look, and probably it does not. The jsonmember getters already say they convert text by the getter's text rule. So I will send every case that is not a fast path through AsJsonCpp into the matching jsonmember getter, using one private template helper.

Once that is done, the FromText helpers only serve the implementation file. They move into an anonymous namespace there, and the header loses their declarations and its <optional> include. I still need to check that nothing else calls them. The direct fast paths IsInt and IsInt64 stay, and IsUint, IsUint64, and IsNumber for Double join them. A null m_value still gives zero. Tests should compare the wrapper with the JsonUtil getters on leading blanks, signs, trailing text, text with no number, out-of-range text, and negative text read as Uint32 or Uint64.